The lap-chart test works out each car's expected place after every lap with a helper that is private to that one test file. Other tests that need the same expected places would have to copy it. The calculation should live with the shared results samples so any test can reuse it.

Today the analysis page test keeps its own expectedPlaces in an anonymous namespace. For each row and each lap that row has completed, it starts at place 1. It then adds one for every other row that also reached that lap with a smaller cumulative total. It also adds one for a row above it that has an equal total. The logic is generic over TResultsSnapshot and has nothing specific to the analysis page, so it belongs beside row() and the sample snapshots in ResultsSamples.

I will move the function unchanged into the samples source and declare it in the ResultsSamples header. The header comment will state the tie rule: the earlier row wins. The lap-chart test then calls ResultsSamples::expectedPlaces and drops its local copy. Moving the body as-is, rather than rewriting it, keeps lapChartPlotsEachCarsPlaces a straight check that nothing changed. Rows with fewer laps are skipped for later laps. The noLaps snapshot yields empty lists. Any other test that has its own copy of this logic probably wants the same switch, and that still needs a look.